The main window can only open BMP and JPEG files and can only save JPEG or BMP. Photos from phones (HEIC, AVIF) and common formats such as PNG, WebP and TIFF are turned away or hidden behind "All files". The open dialog should list every picture type we can read, with one combined "All pictures" entry first and then one entry per format. The save dialog should also offer PNG, WebP and TIFF. The existing naming rules for saved files must still apply: add the extension unless the name already contains it. The shell rule tests must describe all of this.

Today the save rules are wired to two formats. `SaveExtension` returns ".bmp" for filter index 2 and ".jpg" for every other index. `SaveFileName` adds that extension unless the entered name already contains it, and the check is case-sensitive. `ProposedSaveName` keeps the picture's file name when it contains the extension; otherwise it uses `completeBaseName` plus the extension. The dialogs take their filter text from `TFormMain::kOpenFilter` and `kSaveFilter`, and the format to encode is chosen by an inline "index 2 means BMP" test. Supporting PNG, WebP and TIFF on save, and more formats on open, would mean growing these magic indices in several places.

I want one table that maps each save-filter entry to its extension and `PictureFormat`. It should also produce the open and save filter strings, so the main window and the tests all read the same source. I'm putting this in `app/PictureTypes.h` as `OpenFilter()`, `SaveFilter()`, `SaveFormat(entry)` and `SavedExtension(entry)`. `SaveFileName` probably moves there as well. `ProposedSaveName` stays in the main window code and switches to `SavedExtension`. The other option is adding more cases to `SaveExtension` and another ternary in `BtnSaveClick`. That keeps the extension, the filter text and the encoder choice in separate places that can drift apart, which is exactly the problem I'm fixing.

The "contains" rule has a few edge cases the tests should pin down. The TIFF entry's extension is ".tif". Because ".tif" is a substring of ".tiff", "scan.tiff" is kept unchanged, while "scan.png" saved as TIFF becomes "scan.png.tif". A name with no extension saved as PNG gets ".png", and "out.webp" saved as WebP stays as it is. For the proposed name, a HEIC photo offered under the JPEG entry becomes "IMG_0001.jpg", since HEIC is read-only. "scan.tiff" under the TIFF entry is proposed unchanged. `SaveFormat` also needs a defined answer for an index past the last entry. The old code treated anything that wasn't 2 as JPEG, so I keep that: entry 6 maps to `PictureFormat::Jpeg`.

The filter text should be checked exactly. The first open entry is "All pictures" with every readable pattern: jpg, jpeg, jpe, jfif, bmp, png, webp, tif, tiff, heic, heif, avif. After it comes one entry per format (JPEG, BMP, PNG, WebP, TIFF, HEIC, AVIF), then "All files (*)". The save list is JPEG, BMP, PNG, WebP and TIFF, in the same order as the entries that `SaveFormat` maps, so the index the user picks and the encoder always agree.

Elsewhere, the main window test should compare against `OpenFilter()` and `SaveFilter()` instead of literals. It should check the written file with `SniffFormat` against `SaveFormat(filter)`, and expect pixel-identical output only for the lossless entries (BMP, PNG, TIFF). The CLI usage and render help need rewording. Batch render should probably write read-only inputs such as HEIC and AVIF as ".jpg". The shell rules test needs to include `app/PictureTypes.h`.